When driving the demo by hand, there is no way to see which settings writes actually reach the simulated product. The written values can only be inspected afterwards by polling. Whoever runs the demo needs each write reported as it happens, as a readable line of text.

Right now the simulated product records every settings write in appliedWrites inside handleWrite. Tests read the list later through getAppliedWrites, which copies it under the lock. That works for tests, but in the live demo nothing polls the list, so a person clicking around cannot tell what was written. Polling from the demo would mean a timer and diffing against what it saw last. A notification at the point of recording is simpler, so I'm adding an optional std::function callback, onWriteApplied, that handleWrite calls right after adding the record. It runs on the product's thread, so whoever sets it must not touch the UI directly. Appending to a file from the demo is fine.

I also want a static describe that formats a write as "preset P kind K item I:" followed by each value as zero-padded uppercase hex. The demo and tests then share one format. The header needs the include for <functional>, and the demo should wire the callback to append lines to a log file in the home directory, deleting any old file first. A test should pin down two things: the callback fires once per write with the same record getAppliedWrites later returns, and describe produces the exact padded hex text.